The view registry hands back its records under the type name ViewSpec, but those records are really registered entries holding a key, title, refresh order and factory. The name should describe what they are, and every caller and test should use the clearer name consistently.

ViewRegistry::view(key) returns a pointer to a record carrying a title, a refreshOrder (-1 when the view takes no part in refresh) and a create factory. views() returns the same records, and ViewHost::refreshOpenViews also reads their key. The type is called ViewSpec, yet it is the registered entry itself, not a separate description. I am renaming it to ViewEntry. Keeping ViewSpec as an alias would leave two names for one thing, so I am changing the type and updating the local variable names at each use to match.

The behaviour must not change. ViewHost::host still copies the entry before building the view, because the registry may change while the view is made. refreshOpenViews still keeps only entries with refreshOrder >= 0 and stable-sorts them by that order. The existing registration tests keep their checks on title, refreshOrder, the created form and help context, so they confirm the rename is purely mechanical. The remaining ViewSpec users elsewhere still need a search.